The plan-check input struct labels its goal fields with comments such as Edit8 and Edit22. Those are widget names from the old form, and they say nothing about the field. The screens now name each field by meaning, so these comments should give the meaningful field names. That way, a reader can match each goal value to its control.

PlanCheckInput holds five goal values as QStrings: goalWeight, goalBmi, goalSystolic, goalDiastolic and goalHbA1c. Each has a trailing comment naming the control it came from, and those comments still give Edit8, Edit9, Edit14, Edit15 and Edit22. The column tables and the tests are moving from string control names like "Edit8" to PlanField values such as PlanField::GoalWeight, GoalSystolic and GoalHbA1c. Once that happens, the Edit numbers point at nothing a reader can search for. The mapping in the tables confirms the pairs: Edit8 is GoalWeight, Edit14 is GoalSystolic, Edit15 is GoalDiastolic and Edit22 is GoalHbA1c. The tests pair Edit9 with GoalBmi.

The members themselves already read well, so renaming them would only cause churn. Only the comments change, to the matching PlanField names. Nothing in behaviour moves, so no new test applies here. The other comments in the struct are Japanese labels for the disease flags. They still need a look for stale Edit or CheckBox names, but they probably do not carry any.